Every route that hands out per-drive devices (the Linux SG route, the tracing route) carries its own copy of the same small drive-adaptor class and index lookup. Every discovery path (SG, ASPI, simulator) also repeats the same "one drive chosen, so this one is left out" check. I want that duplication gone, with behaviour unchanged, so the routes stay consistent and new ones don't copy it again.

Right now SgRoute keeps an array of nested Drive objects, one per table slot, plus an absent_ drive attached with kNoDrive (0xFF). device(index) returns the slot's Drive, or absent_ when the index is past kDriveTableSize. Each Drive just forwards execute to SgRoute::execute(index, command), so the same Device is handed out before and after discovery. TracingRoute has an identical TracedDrive and the same attach loop in its constructor, but its device() falls back to inner_.device(index) for out-of-range indexes. Both classes also delete copying because the drives hold back-pointers. I'll move this into a shared IndexedRoute base that owns device() and the per-index adaptors. The routes then only override a now-virtual execute(index, command) and drop their own arrays, the absent drive and the copy deletions. I still need to check that the base refuses commands for indexes outside the table the way SgRoute's absent drive did, and how TracingRoute's old fallback to inner_ maps onto that.

Discovery has the same kind of duplication. SgRoute, SimRoute and the ASPI discoverDrives each compare against drives.chosen, push to notChosen, or append. I'll put that in a DriveTable::take that returns true only when the drive went into the table, so callers record devices_ or addresses_ only then. Tests should pin that a chosen drive fills slot 0 while the others land in notChosen, that a full table still counts as passed over, and that device(i) taken before discover still executes on that drive afterwards.